The adaptor context's shared fields (provider info, payload, server pointer) are guarded by critical sections only by convention. Nothing checks at compile time that every access holds the right lock. That makes it easy to add an unguarded access later without anyone noticing. The lock ownership should be stated in the code and verified by the compiler.

Today the AdaptorContext keeps providerInfo_, payload_ and server_ beside their win::CriticalSection members. WithProviderInfo and WithPayload take std::lock_guard before calling the functor. GetServer, SetServer and ReleaseServer take contextLock_ around server_. The compiler knows none of this pairing, so Clang's thread-safety analysis cannot flag a stray access. I'll annotate each field with GUARDED_BY for its lock: providerInfoLock_, payloadLock_ and contextLock_. I'm leaving callbackObject_ and defaultPeer_ unannotated because no lock clearly owns them. Plain std::lock_guard is not an annotated scoped capability, so the analysis would not see it acquire the lock. I'll switch every guard to win::Lock, which I take to be the annotated RAII type.

The same switch has to happen everywhere these critical sections are taken. That covers the context's server accessors, the bridge, the delivery queue and the adaptor's connectionLock_ users. Any code that reads guarded state without the lock must be fixed, as the test that now locks moduleLock already is. There are several bridge-specific cases. SleepConditionVariableCS inside WaitForCallers releases and reacquires gateLock_ where the analysis cannot see it, so the callers that wait need care. The check that matters is a build with thread-safety warnings enabled that comes out clean, with existing tests passing.